Loading a saved design that has a picture is slow. The design's text is laid out first, and only after that is the bitmap read, one step after the other. The picture file should be read while the text is being laid out, so loading finishes sooner. The result must match a plain load exactly: same picture, same error.

Right now the form's file commands load a design through the default reader. That reader parses the profile and runs readDesignProfile, which lays out the text in the boxes and only then reads the picture. The bitmap reader now has prefetchBitmapFile and endBitmapPrefetch. So in the TForm1 constructor I install my own reader with fileCommands_->setReader. It loads the ProfileFile, reads the "image"/"imgpath" string, and starts a prefetch only when an image chooser exists, "sel" is not "0", and the path is not empty. Those conditions probably match when readDesignProfile would read the picture at all; I still need to check that. A local guard struct calls endBitmapPrefetch in its destructor. That way, if readDesignProfile throws or never reads the picture, no worker thread outlives the load and any unused result is dropped.

I rely on readBitmapFile to take over the prefetched result only when the file has the same identity (device, inode, size, mtime). A replaced or different file is then read fresh. The allocation-limit setup is now done once with call_once, because decoding can happen on the worker thread. The tests should cover four cases: the same file, a broken file rethrowing "Bitmap image is not valid", a file replaced under the same name, and a different file being read.